The update verifier accepts images whose install would reach the flash's top 64 KiB, which holds the boot sectors that start the camera. It also accepts a placement that programs bytes its own erase never cleared. Either can brick the camera or leave corrupt data. Such packages should be refused before anything is erased.

Today the flash file defines the unlock addresses, the chip-erase poll address and kLastSector = 34, but nothing marks the boot sectors. The install counts 64 KiB sectors from the header's base address, over the header and the image. An image near the top therefore gets a sector erase that wipes the first boot sector, while the rest is programmed over old contents. A base address other than the flash's shifts the erased span away from the bytes actually written. To refuse these cases, the checks need to know where the boot sectors begin, both as a sector number (31, since sectors 31 to 34 are the top 64 KiB) and as an address (0xFFFF0000). I plan to add both here next to kLastSector so that the installer's sector arithmetic and the verifier share one definition.

The verifier should compute the erased span from the same sector range the install uses. It refuses when that span or the image end reaches the boot sectors, and also when the image lies outside the span. Separately, I want it to refuse resources whose erase reaches the firmware's last sector. Tests need to pin several cases: firmware at 0xFFFF0000, a header counted into a boot sector, a base address above the start or below the flash, and the highest allowed placement ending at 0xFFFEFFBF with no log lines. An existing retry test that used a top placement now has to skip the start-up checks and read the resource header itself before calling fpUpgrade.